A frames table that has been mirrored along x no longer answers frame-number queries. After a transform with a negative x scale, FrameNumber returns -1 for positions that clearly lie on the table, so anything that maps x back to frames breaks. Frame definitions also depend on the locale's decimal separator, so "Frames 5 0,6" may be refused on one machine and "0.6" on another. Mirrored tables should keep answering correctly, definitions should accept either separator everywhere, and the range accessors and range limits should have names that still make sense when a range runs right to left.

Each TFrameSpacing carries XMin and XMax. ContainsX accepts a point only when XMin <= X < XMax, and FrameNumber on the table depends on finding a range that contains the x. Transformed maps the range limits through x' = M[0][0] x + M[0][3]. When M[0][0] is negative, the mapped "min" ends up above the mapped "max", the half-open test can never be true, and every lookup returns -1. The single-range case has the same problem, because its ±1e33 limits flip as well.

The fix belongs in Transformed. On a mirror it should swap each range's limits so the interval is ordered again. The names XMin and XMax then mislead, because after the swap the fields no longer mark the ends of the frame run in the same order. I am renaming them XStart and XEnd. Rebuild's propagation keeps its logic: each range starts where its neighbour ends. The table-level XMin and XMax, which are the scale's drawing limits, keep their names. One edge case needs checking: with the swap, a shared boundary x falls on the other side of the half-open interval. A frame that sits exactly on a range boundary may therefore resolve through the neighbouring range, but x is continuous there, so the frame number should come out the same.

I am also renaming Items to Spacings and replacing Add with AddSpacing and AddSpacingFrom. These return the appended range so the caller or Rebuild can fill it in. SetDefinition still validates everything into a scratch vector first. Only after that does it clear the table and append through the new calls, so a refused definition still leaves the table as it was. Number parsing switches from StrToFloat to ParseFloat so that "." and "," both work whatever the locale. The origin and the spacings go through it, while frame numbers stay integers. Call sites of Items need updating, including TGeoFrames::Transform's warning. That path still refuses non-positive scales, so mirroring is reachable only through other callers of Transformed. TGeoFrames' scratch-table comment also needs rewording, since the table itself already stays unchanged on refusal.

The test should mirror both a one-range table and a stepped one, using M[0][0] = -1 and M[0][3] = 20. It should check FramePosition against 20 minus the original position, and check that FrameNumber round-trips. It should cover negative frames, frame 0, the boundary frame 10, and a fractional frame beyond it.